When `nottaro-cli table` reads a truncated DBF file, or one whose header claims more rows than the file holds, it prints the rows without saying anything. It should still print the whole rows, but give one warning on stderr and exit with a distinct status. Scripts can then tell a partial read from a clean one, and filter errors should count as ordinary failures.

Right now `Esegui` opens the table read-only inside an if-initialiser. The open result is dropped as soon as that check passes. Open failures return 1, a bad filter returns 2, and otherwise the command prints the count, JSON or text and returns 0. `TabellaDbf::Apri` is gaining the ability to succeed with a warning: the result's `avviso` is set when only the whole rows could be read. So the command has to keep the open result alive past the failure check, and the if-initialiser pattern is no longer enough. I'm binding it to a const local instead.

I'm making exit code 2 mean "read in part". That means the filter error has to move to 1, so 2 is unambiguous. I print the warning once, after the filter is set and before the output, prefixed "warning:", and the rows still print. A full read stays 0. A test should truncate a table, or patch the header count, then check that the CLI prints the whole rows, prints one warning line, and exits 2. It should also check that a bad filter now exits 1.